When someone chooses a device that opens but is not a serial port, such as a plain file, a pipe, NUL or the console, KIV shows a cryptic error like "Invalid handle". It should say plainly that the device is not a serial port and ask for a serial port's device instead.

The open-failure explainer turns an OpenProblem into a sentence. Today it has cases for in-use and for refused settings, with Other as the fallback. On Windows, a handle that is not a serial line fails at GetCommState, or at CreateFileW for names like CON. That lands in RaiseOpenFailure and comes out as a generic system message. I am adding OpenProblem::NotSerial. Its text is OpenNotSerial, filled with the port label and what the system said, the same way OpenInUse is built. It does not use the settings, because the settings are not the problem.

This file holds the parameterised reason cases. I am adding a case next to SettingsRefused, built with the same Facts helper and the same system text. The test should pin the whole sentence: the label "COM1 (/dev/ttyUSB0)", "is not a serial port", the system text in brackets, and the closing advice "Name the device of a serial port."